The menu panel sits centred on screen, so on the menu screens it overlaps the info pane shown beside it. It should stand to the left of that pane, with a small gap, and still fit inside the camera's view. That way neither one covers the other.

Today the panel is built centred at x = 0, width kMenuPanelWidth 4.2. Its button dummies in kMenuPanelDummies sit at x = 0.0 with y at ±0.75. The panel model in addMenuArtFiles adds a "DummyMiddle" at (0, 0, 0.5). The info pane's left edge is kInfoPaneX - kInfoPaneWidth / 2 = 0.7, so a panel spanning -2.1..2.1 runs well into it. I'll fix the panel's horizontal centre so its right edge lands at 0.6, which leaves a 0.1 gap. That puts the centre at 0.6 - 4.2/2 = -1.5 and the left edge at -3.6, still inside the camera's -4..4.

I'd rather bake the offset into the asset than shift the panel node wherever a screen places it. The button dummies, the middle dummy, and the panel's "quad" and "Area" children then all move together in the model. Nothing downstream has to apply the offset separately. So the dummy table uses the new x, and addMenuArtFiles translates those children and DummyMiddle by the same value. The matrix height is changing to 5.4 alongside this; whether that relates to the freed space still needs a look. A test should pin down three things: the panel's right edge stays below the info pane's left edge, its left edge stays at or above -4, and every dummy plus the quad and Area share the panel's x.